Drawing a point layer looks up its icon in the map's icon table every time the layer paints and again when it paints labels. The lookup is repeated per frame, even though a layer's icon cannot change once the map is loaded. The icon a point layer uses should be settled once, when the map is read. Painting should then simply use it, which keeps redraws cheap.

Today CVLayer::icon checks map and map->icon_table and then calls icon_table->icon_pixels(icon_id, entry). Paint calls it for SFT_POINT layers. PaintLabels calls it too, only to pick the label offset of 8 or 3. Both calls happen on every draw. I'll drop that helper and have Paint and PaintLabels read stored icon_pixels and icon_entry fields on the layer. A resolve step in CVMap::Read fills those fields after the file is walked. It gathers the icon ids of the point layers, builds one lookup over the table, and then assigns pixels and entry per layer. Resolving in Read rather than lazily on first paint keeps painting a const, read-only path.

There are edge cases. A map with no icon table, or with no point layers, must leave both fields null. When that happens, labels fall back to the offset of 3, and points draw without an icon, as they do when icon() returns null today. A map whose read fails still keeps what it read in this build, so the resolve step runs regardless of ok. The same removal is needed in the other plugin's layer code. A test should load a map with an icon table and check that a point layer's icon matches the old per-paint lookup. It should also check that a layer without a table gets null fields.